When a message is built with its envelope, the Date header is produced by turning the stored time into local clock fields and then back into an instant. That round trip can name the wrong moment. The header should state exactly the stored instant. Building large messages should also stop repeatedly growing and copying the output.

Today AddEnvelope reads the FILETIME and converts it with FileTimeToLocalTm. It then passes year, month, day, time and tm_isdst to SetDate, which probably rebuilds the instant through mktime. The moment we already hold gets decomposed and recomposed, and around a DST change or in an odd zone that can probably drift. I'd rather give CMimeMessage a setter that takes seconds since 1970 and hand it FileTimeToUnixSeconds(ft) directly. That keeps the rule that a time which cannot be shown gives no Date. Tests should check that this setter writes the same field as SetDate for the same UTC instant, rejects -1, and accepts 0. A FILETIME of zero maps to a negative value and so gives no Date.

In Build, the output string currently starts empty and grows as AppendTo writes each part. I'll reserve once up front. The size is a flat 4096, plus, for each part, its base64 encoded length with line breaks and 512 bytes for headers. Base64 is not the largest encoding, so plain parts just overshoot, while quoted-printable parts, at up to three bytes per input byte, can still outgrow their share. The reservation is only a hint, so the output bytes must stay unchanged. Computing exact lengths per encoding would cost more than it saves.